The chart benchmark/demo program no longer builds against the new series data shape. The plot series used to be two parallel lists of keys and values; it is now held as a single list of points. The program should fill the series in that form and take its random key range from the first and last points. That way it keeps measuring the same one-million-sample chart as before.

Today main() builds two QList<double>s, keys and values, and wraps them with PlotData(keys, values) before calling seriesplot::setSeries. It also seeds the uniform_real_distribution from keys.first() and keys.last(). Elsewhere, PlotData now carries a points list of QCPGraphData; the main window already reads data.points.last().key. So the two-list constructor and the X/Y view are probably gone, and this program has to follow.

I'll reserve samples in series.points. I'll append QCPGraphData with the same key formula (1797000000.0 + i) and the same value expression, so the benchmark's input is unchanged. I'll pass series straight to setSeries. The distribution bounds come from series.points.first().key and last().key. The keys rise with i, so those are still the smallest and largest. If samples is zero, first() and last() are undefined, just as keys.first() was before, so nothing new breaks there. I'm not changing the rest of the timing loop. It should be checked that setSeries still accepts a PlotData by const reference. A run should show the same graph range and comparable lookup timings.